The fault injector can close a connection without answering, but it cannot send a complete, well-formed answer and then close right away. We need that case to test whether clients handle a full reply followed immediately by disconnect, for example by not treating a good answer as lost.

Right now the fault table offers "close", and ShapeAnswer turns FaultKind::Close into a single piece with empty text and the close flag set. So the peer never sees the answer. Other kinds, such as NoLf, send the answer without lineEnd, and none send the whole answer with its terminator and then hang up. I want a new kind that returns one piece holding answer plus lineEnd, with close set to true and no delay. It needs no argument, so its table entry takes false and 0, like close and zero.

I'll add AnswerClose to the FaultKind enum, placed after Close. That shifts the integer values of Garbage and Zero, so I should check that nothing stores or compares those values as raw numbers. Any exhaustive switches over FaultKind elsewhere also need a look. The name parser probably picks up "answerclose" from FaultNames. A test should pin down one piece with the full answer and trailing lineEnd, at offset 0, with close set.